The Modules code drives the template list widget directly. It fills a plain list widget row by row: it sizes the icons, draws thumbnails, stamps the "mine" badge and stores each template number in item data. It also searches those rows whenever it needs to read or select a template by number. This logic about how the list looks and is laid out sits inside command handling, so it is hard to reuse or test. The template list should be its own widget. It should know how to show catalogue items and how to select or report a template number. Behaviour should stay exactly as it is now.

Today Modules::showCatalogue takes the QListWidget from MainWindow and clears it. It sets a 300×200 icon size and loads the badge image from m_s.path("moje.bmp"). For each catalogue item it builds a thumbnail, using a white 140×200 placeholder when the thumbnail is null. When the item is mine and the badge loaded, it paints the badge 30 pixels in from the bottom-right corner. It sets a 15-point font, stores item.number under Qt::UserRole and sets a size hint of height 200. selectedNumber reads that UserRole value back from the current item and returns 0 when nothing is selected. The activateTemplate lambda in print() loops over the rows, compares UserRole against the number, sets the current row and calls activateSelected.

The trouble is that three places share private knowledge of how the list stores its data. Modules cares which template is chosen, not how rows are painted. So I'm moving all of this into a TemplateList class that derives from QListWidget. It gets showItems(items, badge), selectedNumber() and selectNumber(number), the last returning whether a match was found. Deriving from QListWidget means MainWindow still sets the object name, context menu policy and menu on it as before. The aboutToShow handler in Modules can keep calling currentItem(). I'll make its local pointer const while I'm there, since it only reads. An alternative would be a free helper over a QListWidget, but a real type lets MainWindow's accessor say what it returns. It also stops callers from poking at UserRole.

The badge path stays in Modules, because only it holds m_s. I pass a QImage in, and showItems must keep the `!badge.isNull()` guard so a missing file still gives plain thumbnails. In print(), activateSelected must run only after selectNumber succeeds, and the lambda should still return false when no row matches. The new class should keep the same behaviour here as the loop it replaces.

Other code has to move with this. MainWindow's header drops the QListWidget forward declaration, forward-declares templates::TemplateList, and changes the accessor and member types. MainWindow.cpp constructs the new type and includes its header. Another source file that uses templateList() needs the include as well. In Modules the includes for QPainter, QBuffer, QFile and TemplateText are probably no longer needed. I should still check that nothing else in the file uses them before removing them. The new source file has to be added to the build.

A test of TemplateList should call showItems with a mix of items. Some should have and some lack thumbnails, some should be mine, and the badge should be tried both null and valid. The test then checks the row count, each row's text and font size, and the stored numbers. It should check that selectNumber picks the right row and returns true, and returns false for an unknown number. selectedNumber should be 0 with no current item and should equal the chosen number after selection.